Adding a model in the AI models settings today has two gaps. A server on this machine or a private network, such as a local chat server, cannot be saved without an API key, even though it needs none. A Workers AI model cannot carry the user's own Cloudflare account. Users with such setups should be able to configure them directly.

Right now AIModel keeps an id, product name, model id, base URL, API key, type and thinking budget, and the form asks for a key whatever the address. I want a per-model accountId for Workers AI, stored only when set, like thinkingBudget. An empty value keeps the configured account. I also want a free function, isLocalNetworkAddress, that the form and the page state can both call to decide whether the key may be empty. It belongs here, next to the model it judges, rather than as a form method.

The check has to be lexical, with no DNS lookup. Loopback (127.0.0.0/8, ::1, "localhost") counts, and so do the private and link-local ranges. "localhost.example.com" and dotted-quad-prefixed hostnames must not match. The 172.16/12 bounds need care. IPv4-mapped IPv6, unique-local fd…, and fe80:: are in scope, while 2001:db8:: is not. Tests should pin each of these cases against validate and canReachProvider. They should also check that the accountId round-trips through toModel and fromModel for cloudflare and is dropped for other types.